When I save the picture under a name that already exists, the save dialog should ask before replacing that file. Today it often does not. If I type "figure" with the PNG type chosen, the picture goes to figure.png, but the dialog only checks whether "figure" exists, so an existing figure.png is overwritten without a word. The same happens with the SVG type, and with a name like "figure.txt", which becomes "figure.txt.png". The question should name the file that will really be written. Answering "No" must leave the old file untouched and must not write anything under another name.

Right now askAndSave calls QFileDialog::getSaveFileName with both filters, offering the default file name with ".png", and gets the chosen filter back. If pictureFormatOf finds no picture format in the returned path, it appends ".png" or ".svg" depending on that filter and saves. The dialog does ask before replacing, but it asks about the name the user typed. The ending is added only after the dialog has closed, so the file that is actually written is never checked. That is how an existing figure.png or figure.svg gets overwritten silently.

My plan is to build a QFileDialog myself in AcceptSave mode and give it a default suffix. Qt adds a default suffix to a name that has none before it runs its own existence check. So for "figure" the dialog itself asks about figure.png, and after "No" it stays open for another name, which is the behaviour users already know. The suffix has to follow the filter. I start with png and update it from filterSelected, mapping the SVG filter to "svg" and anything else to "png". I keep the append step after the dialog, but it now reads the suffix from selectedNameFilter. I also check for a rejected dialog or an empty selectedFiles. I could instead keep getSaveFileName and run my own check after appending. That would lose the "ask, then stay open" flow for the common case, so I do not want it.

A default suffix does not help with "figure.txt", because that name already has an ending. The dialog checks figure.txt and then I turn it into figure.txt.png. For that case I ask myself, but only when the final path differs from what the dialog returned and the file is there. QFileInfo::exists follows links, so a dangling symlink would count as missing. I therefore also test isSymLink. The question goes into a small private replaceConfirmed helper, declared in the header. It takes its text from QCoreApplication::translate in the "QFileDialog" context with the dialog's own "%1 already exists.\nDo you want to replace it?" message and the bare file name. That way both questions read the same and pick up the same translation. It defaults to No, and on No I just return. The cannotSave warning on a failed save stays as it is.

When the name is typed with its ending, as in "figure.png", the default suffix is not applied. The dialog asks about that exact file, and my own check is skipped because the path is unchanged. So the user is asked in every case.

The test needs new includes for QApplication, QFileDialog, QLineEdit, QMessageBox and QTimer. It drives the modal loops with a repeating QTimer that looks at activeModalWidget. On the file dialog it sets the temporary directory and selects the PNG or SVG filter. It also emits filterSelected by hand, since selecting a filter from code probably does not emit it. Then it types into the "fileNameEdit" line edit and presses Return from a queued call. On a QMessageBox it records the text and clicks Yes or No. If the file dialog is still open after a No, it rejects it.

The cases are: "figure" with PNG and with SVG, each kept and replaced; "figure.txt" kept; and "figure.png" kept. Besides checking that the name was typed in, the test checks four things. A question was asked. It names the written file. The content is either the old bytes or begins with the PNG signature or "<?xml". And the directory still holds exactly one file.